Bring the entity persistence helpers (insert, update and delete) in line with the project's line-length formatting style, which now allows up to 100 columns. Today these definitions, and matching declarations elsewhere, wrap at a narrower width or overflow it. The result is inconsistent code and formatter noise in unrelated diffs. The wanted outcome is a layout-only pass. Behaviour, signatures and the generated SQL must not change.

The helpers build SQL by string concatenation. insertEntity joins names and values and appends "returning id". updateEntity builds name=value pairs and a where clause on the id. deleteEntity issues a delete by id. Their line breaks follow an older, narrower column limit. The updateEntity signature spills the trailing int id onto its own line. The delete call runs past the limit on a single line. With a 100-column limit the formatter packs parameters more tightly, breaks long initializers before the "=", and wraps the over-long executeQuery call inside the ResultPtr constructor. I reflow only, reordering no operands and keeping every literal fragment byte-identical, so each query string is built exactly as before.

The same reflow has to reach the updateEntity declaration so it still mirrors the definition. I also apply it to other wrapped signatures the formatter touches: the Treino constructor, listarComEventosNoPeriodo, contarEventos and producaoPorClasse, and to the return statement in conexaoComAMaquina. Running the formatter over everything beats hand-editing, because hand edits would drift again. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing to change.